Clearing the records can lose data today. Every clear writes the old file to mitoon.txt.bak, so a second clear overwrites the first backup and its records are gone. When mitoon.txt is a link to a file kept elsewhere, saving and clearing should act on that file and keep the link; backups belong beside the real file, not beside the link. Opening the records window also reads and decodes the whole file in one go, which stalls on a long file. Clearing should never lose records, a linked record file should stay linked, and the window should stay responsive.

Right now `RecordFile` builds every path from `localPath_`. `backupPath()` is that path plus ".bak", `temporaryPath()` is that path plus ".tmp", and `clear()` uses `keepBackup` to move the old file aside before the temporary file is renamed into place. Working from the link's own path has two effects. The backup and the temporary file land beside the link, not beside the file it points to. Renaming the temporary file over a link probably replaces the link with a plain file, which silently cuts the connection to the file kept elsewhere. The single fixed backup name also means each clear throws away the previous backup. On the read side, `read()` returns every line and `readText()` returns the whole decoded text. Either way the caller has to wait for the entire file before anything appears.

I want to resolve the path once at the start of each operation and do all the work from the result. A new private `resolved(int *error)` returns the target path, or nothing with the errno set when the path leads nowhere. Resolving only once keeps the append, the backup, the temporary file and the rename all pointed at the same file. Resolving separately at each step could split one operation across two different files if the link changes partway through. `backupPath()` becomes a real function that puts mitoon.txt.bak beside the resolved file. The temporary file needs a name of its own instead of the fixed ".tmp", so a leftover or concurrent temporary file cannot collide with it.

To keep every record, `clear()` takes a `recordformat::Clock`, defaulting to the system clock as `appendRecord` already does. Before the old file becomes mitoon.txt.bak, the existing backup is moved to mitoon.txt.YYYYMMDD-HHMMSS.bak. Passing the clock in lets a test give a fixed moment and check the exact dated name. Failures may now come from the link target instead of the path the user chose. So `failure` gets an overload that takes a reason, and `realCause` can report the underlying cause instead of a misleading errno.

Reading moves out of this class into a separate `RecordText` that hands the text over piece by piece, and `ProgressiveLoader` pulls from it. That leaves `RecordFile` with only the job of interpreting read problems. `readOutcome(outsidefile::Problem)` keeps the existing rule that a file missing in an existing folder simply has no records yet, and it turns any other problem into a failure that names the file and the reason. `ReadOutcome`, `TextOutcome`, `read()` and `readText()` go away, along with the `QStringList` include. Every caller of those needs updating. The test support gets a `readRecords` helper that collects the pieces and splits them into lines.

The tests should cover several cases. Clearing or appending through a link leaves the link in place and changes the target file. The backups appear beside the target. A second clear keeps the earlier backup under the dated name taken from the fixed clock. A missing file in an existing folder reads as empty with no error. An unreadable file, checked through `runUnprivileged`, gives a failure whose message names the file.